The benchmark compares the toolkit's gallery window with an equivalent plain Qt window on build-and-first-paint time and on steady repaint time. It says nothing about accessibility. When a screen reader is running, it walks the whole accessibility tree of every new window: each node's role, name, state, geometry and actions. That cost falls on the user at the same moment as the build and first paint. I want the benchmark to report how long that first walk of the gallery takes, how many nodes it visits, and what share of build + first paint it adds.

Today the program builds the gallery and the plain Qt window kBuilds times. For each build it times construction, ShowWindow and one Paint into an offscreen image, and on the first build it also times kRepaints steady repaints. It prints medians and ratios. All of this assumes no assistive technology is attached. A reader touches every node once it gets a new window, so what we actually ship can be noticeably slower than these numbers suggest, and the benchmark gives no way to see it.

I'll add a recursive walk that starts from QAccessible::queryAccessibleInterface on g.Host(). At each node it does roughly what a reader asks for: role, the Name text, rect, state, and the action names when an actionInterface exists. It then recurses over childCount/child and returns the number of nodes visited. The role, name length and rect width go into a volatile sink so the compiler cannot drop the calls. I'll time the walk on its own, restarting the timer right after the gallery's build time is recorded. I could fold it into the build timer and compare medians with and without the walk, but subtracting two noisy medians would bury a small cost in build jitter. A separate timer measures the walk directly, and I report it as a percentage of the median build time. I'm only walking the toolkit's gallery, not the plain Qt window, because the question is what the reader adds for our window.

A few edge cases. A null interface returns 0, so a host without accessibility just reports zero nodes. The node count is overwritten on each build, so it reflects the last build. It should be the same every time if the tree is deterministic, but that's worth checking. The first walk may create accessible interfaces lazily, which is exactly the cost a reader would trigger, so that's fine. Under the offscreen platform accessibility may not be active; queryAccessibleInterface should still return interfaces, but whether the toolkit's host exposes its children needs a look.

This needs the QAccessible and QAccessibleActionInterface includes, and the header comment should mention the new output line. A run should print a nonzero node count that roughly matches the gallery's widget count. If it prints only one node, the host isn't exposing its children to accessibility, and that is worth knowing in itself.